When a database file, replist XML file, chart data file or HTML export fails with a platform I/O error, the message only says something like "File access denied" and gives no file name. A database touches many files, so users cannot tell which one failed. Every such I/O error should name the file it concerns.

Right now RaiseAccessDenied throws a bare EInOutError with InOutErrorMessage(5), code 5, and has no file name to report. OpenForUpdate, OpenForReading, SaveRecords and the undo read in TFileUndo call AssignFile, Reset, BlockWrite, Seek and BlockRead directly, so their errors reach the caller without naming any file. The replist load, save and check routines, the chart saves and the HTML table export have the same gap. I will route these through the shared core_detail::OnFile helper and its NamingFile, which append the file name to the error text. I am doing this instead of catching and rethrowing at each call site, so every file gets one consistent format. RaiseAccessDenied will take the name as a parameter, which means every caller must now pass the file it failed to rename into place.

Edge cases need care. SaveData already catches EInOutError around the create step and returns silently. I will wrap only the writes that follow, so that create path stays untouched. In TFileUndo the name has to come from f.FileName(). OnFile has to hand back the lambda's result, because CheckIfValidReplist and LoadFromXMLFile return values. Tests should confirm that the message contains the file name and that the error code is unchanged, for example still 5 on access denied.